When one track pauses for a long time inside a recording while the other runs on, the reader moves it out of place. This happens, for example, when the sound drops out for more than ten seconds while the pictures continue. In recordings joined end to end (MPEG-TS, MPEG-PS), such a pause is taken for the start of a new recording, so the sound after it comes out early and out of sync. A pause in one track should keep its time, however long, and sound should come out as silence for the length of the pause. Joins where every track jumps together should still continue seamlessly.

Today `continueAcrossJoinsLocked` looks at each packet alone against its own stream's clock. It marks a step back longer than `kLongestOverlap`, or a jump forward longer than `kLongestGap`, as a joined recording, and shifts the packet's times to continue where the previous recording ended. A shorter forward jump keeps its time as a pause. The trouble is that the decision uses one track only. A sound track that goes quiet for longer than `kLongestGap` while the pictures keep running looks exactly like a clock that restarted. Its sound is then pulled forward onto the end of what came before, and it plays early.

What tells the two cases apart is what the other tracks of the same recording did over the same span. At a real join every track jumps together, and none of them runs on through the gap. In a pause, the other tracks carry on into it. So when a track jumps far ahead, I cannot decide yet. I keep the jump in `StreamClock` (`jumpFrom`, `jumpTo`, and `reachedAtJump`, the point the pictures and sound had reached then), and I hold that track's packets in `held` rather than delivering them. `continueAcrossJoinsLocked` therefore takes the packet by reference to the owning pointer and returns false when it kept it. `fileLocked` splits into taking a packet and `deliverLocked`, which hands it to the outputs at its place in time. `otherTracksLocked` answers none, behind or ranOn. A track counts as having run on when it got halfway through the jump, or further than `kLongestGap`, whichever is less. Past that point no join could have left it behind. `releaseHeldLocked` then delivers the held packets either as a new recording, through `startRecordingLocked` and `moveToRecordingLocked`, or unshifted as a pause.

I considered simpler alternatives. Raising `kLongestGap` would bring back the frozen picture at real joins where the clock was not restarted. Deciding after a fixed read-ahead would be arbitrary. Waiting on the other tracks costs memory only while the answer is pending, and it is pending only for as long as they stay behind.

There are several edge cases. If the stream's recording has no other track that could run on, the answer is none and the old per-track rule applies. At the end of the file and on a failure, `releaseAllHeldLocked` must run. Any track still in doubt then jumped alone and begins a recording, and the packets already read still come out before endOfStream. How far the recording has got is measured in `recordingsReachedMicros`, from pictures and sound only. A timecode sample or a caption may last the whole movie and would otherwise make every track look as if it ran on.

The sound output has to cope with long pauses too. Today it only rejoins on a `timeJumped` mark. In containers that state each packet's time (MP4, QuickTime, Matroska, WebM, FLV), a gap between packets is probably played back to back. So I move `kLargestSeamlessJump` into this header and add `statesExactTimes`, letting the audio output treat a late frame there as a pause too. AVI stays out, since its sound packets may be timed by counting them. The pause becomes silence issued a second at a time, so a long pause never becomes one huge buffer. The frame after it waits untouched until the silence has gone out. `rejoin` then returns whether there was a gap rather than a buffer.

Tests should build a joined MPEG-TS in which one recording is longer and its sound pauses for more than `kLongestGap` while the pictures run on. They should check that the flash and beep after the pause still land together at their own time, and that ordinary joins still continue seamlessly. A case where the only track jumps far should still be treated as a join.